Each self-painting control repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its message handler. The label and the colour button hold identical copies. The answer to those three messages should live in one shared place, so the controls cannot drift apart.

Today CLabel::Handle answers three messages in its own switch. WM_PAINT goes through win::PaintBuffered with a lambda calling Paint. WM_PRINTCLIENT calls Paint on the DC that arrives in wParam. WM_ERASEBKGND returns 1 because the control draws every pixel. CColourButton::Handle has the same three cases word for word. I want the header that already holds PaintBuffered to also own the dispatch, as a template that takes the window, the message, wParam, the paint callable and an out LRESULT. It returns whether it handled the message. Each control calls it before its switch and returns the result if it did.

I prefer a bool plus an out parameter over an optional result, because the caller already sets handled = true up front and keeps its switch for the remaining messages. The results must stay exactly 0, 0 and 1. Other messages such as WM_SETTEXT and WM_ENABLE must still reach the label's own switch. The header comment should describe all three messages, not just WM_PAINT. A test, if one is feasible, should check those results and that unrelated messages report false.